The settings module is still an empty placeholder, so the chosen COM port is lost between runs. The program should keep the port in the same initialisation file, section and key that the Windows program uses, in the current directory. That way a file written on either side reads the same on the other. If nothing is stored, the port should default to 2. Odd or out-of-range stored values must not break start-up. If the current directory is gone, the program should still get the default and should not write the file somewhere unexpected.

Right now the file holds only a placeholder comment, so nothing loads or saves the port. The profile-file layer now offers ProfileFileGet and ProfileFileSet. ProfileFileGet returns at most nSize - 1 bytes of the value, or of the default. ProfileFileSet returns 1 or 0 and replaces the file atomically. The job here is to build the port setting on top of those calls. I use the section "Velmare - 7K", the key "COM Port 1_4" and the default text "2", in a file named Vextar.ini in the current directory. I read with a value size of 20, so at most 19 characters come back.

For the path, I don't want a fixed PATH_MAX buffer. I call getcwd with a 256-byte string and double it on ERANGE. I give up past 1 MiB or on any other error. I work the path out once and cache it in g_szSettingsPath, with a pending flag. ResetSettingsPath clears the cache so tests, or a later chdir, can make it compute again. If getcwd fails, for example because the directory was removed, I leave the path empty rather than building "/Vextar.ini". A read of a missing file then gives the default, and a write should fail instead of landing in the root directory. I add a slash only when the directory doesn't already end in one, so "/" stays "/Vextar.ini".

Parsing is where the obvious choice, atoi, falls short. Its result on overflow is undefined, and a hand-edited file could hold anything. ParsePortNumber accepts leading whitespace (space and \t through \r) and an optional sign, then reads digits into a long long. It stops once the value passes INT_MAX + 1, clamps to INT_MIN and INT_MAX, and yields 0 for non-numeric text. This keeps atoi's lenient behaviour without the overflow. Reading stops at the first NUL, because I parse the c_str() of the returned string, which matches how a C buffer would behave.

When saving, I write the number padded as " %d ". The format is unclear to me, but it is probably kept to match the Windows program's output. It round-trips anyway, because ProfileGet ignores blanks around values. A 24-byte buffer is enough for any int with the padding. The header declarations of these functions, and whatever build list takes this source, still need a look to make sure they match.

Tests should pin down several things:
- ParsePortNumber on "", "abc", "  +7", "-2147483648", values past both ends of the int range, and text with an embedded NUL.
- LoadPortSetting returns 2 when the file, section or key is absent.
- A save followed by a load returns the same port, including negative ones.
- A value longer than 19 characters is cut before parsing.
- GetSettingsPath is cached until ResetSettingsPath is called.
- With a removed current directory, the path is empty, loads give 2 and saves return 0.